When the right-collector-to-arrow route link finds its elements gone or not fitting at redo time, it silently does nothing yet stays on the undo stack as if it had linked. Its ownership of the elements it made is fixed at construction, not at redo. Such a no-op command should drop off the stack while still owning what it made, so nothing leaks or is owned twice.

Right now the constructor of CmdLinkRouteFromRColToArrow checks ready() once and, if that fails, calls ownCreatedWhenLinked so the made elements count as owned after a redo too. But ready() reads QPointers that can go null between construction and redo, so a check in the constructor can say "ready" while link() later bails out. The early return in link() also never calls setObsolete, so redoCommand sets m_linked to true and the stack keeps a command that did nothing. The sibling commands share the missing setObsolete, and all of them but CmdRouteLinkMoveNode share the constructor check too.

I'll drop the constructor check and have link() call setObsolete(true) before returning when not ready. The base can then work out, after each redo, which made elements are still outside the chart, instead of each command guessing up front. ownCreatedWhenLinked then has no callers and goes away. A test should build the command while ready, delete one route element, and redo. The command should be obsolete and still own its unplaced made elements. A normal redo should not own the elements it placed.